An HTTP/1.0 client that sends "Connection: keep-alive" is kept open by the server, but the reply never says so. Such a client then waits for a close that never comes, and it hangs. When the server keeps a 1.0 client's connection, the reply should announce keep-alive. This applies to normal replies and to ordinary error replies such as 404. Replies that close the connection, and all 1.1 replies, should not change.

Right now sendResponseHeadersAndBody builds the response and passes it to preprocessResponse. Nothing there adds a Connection field for a 1.0 request that asked for keep-alive. The server does keep the connection open, since shouldDie() decides that. But a 1.0 client treats a reply without "Connection: keep-alive" as the last one on the connection. writeErrorResponse has the same gap. It only copies an explicit connectionField. So a 404 to a kept 1.0 client is also silent. I will put the rule in one small helper in an anonymous namespace. It adds the field only when the connection is not closing, the request is HTTPVersion1_0, and its Connection value equals "keep-alive" with case ignored. I call it just before preprocessResponse. I pass shouldDie() instead of re-deriving keep-alive from the headers, so the announcement cannot disagree with what the connection actually does.

In writeErrorResponse I call the helper only when request_ exists and tag is TagResponse. Per the comment I will add there, 400, 405 and 413 close the connection, so they must not announce keep-alive. The helper returns early when closing, so a "close" request gets no field from it. The tests should cover these cases. 1.0 keep-alive in any letter case returns "keep-alive" on 200 and 404, and again on a second request over the same connection. A 1.0 request with no field gets no Connection field and is closed. 1.1 replies and 505 replies to 2.0 requests carry no Connection field.